The test suite has grown wordy: some assertions repeat what nearby checks or other tests already cover, and a few comments take a whole line to say what the checked value means. I want the tests trimmed so each check and note earns its place, without losing any real coverage.

In the test that loads keep one decimal in displayed units, the metric case sits under its own comment line saying that metric files scale moments by 1e6, from kN-m to N-mm. The assertion below it compares loads[1].M with 5e7f, which on its own says nothing about where that number comes from. What a reader needs is the quantity it stands for, probably a 50 kN-m moment in the example file. I am moving that note onto the assertion as "50 kN-m in N-mm", matching the trailing "56.8 k-ft" note on the English check just above. The two cases then read alike and the separate comment line can go. The scale factor still follows from 50 and 5e7.

The test still pins down the same behaviour. Replacing "english" with "metric" in kExample must make Read return exactly 5e7f for the first load's moment. The other test files get the same pass: I drop checks that add little next to what surrounds them and fold a split comment onto its case.